Code page 932 conversion currently depends on the system's text converter. This includes reading and writing files and detecting characters that cannot be held. The program should do the conversion itself and produce exactly the bytes and characters the system's converter produced. Then existing user files keep round-tripping, and checks stay fast and consistent.

Today `firstUnencodable` builds a QStringEncoder for "windows-31j" and encodes the whole text. If that fails, it walks the text and makes a fresh encoder for each character or surrogate pair, returning the first one that errors. `encodeCp932` in linerecord follows the same per-character pattern and also substitutes "？" for anything unheld. All of this leans on a converter whose availability and behaviour we do not control. I am moving the tables into our own cp932 module with `encode`, `decode` and `holds`. In widths, any surrogate pair (len not 1) is unencodable outright, and otherwise `holds` decides. That keeps the loop cheap and drops the whole-text pre-pass.

The cp932 module is new, so the tests have to pin down parity exhaustively. Every BMP code unit except surrogates and line feed is encoded, with each followed by '\n' and split apart. Our output must match the system's except where it writes FC FC or nothing; there ours must be 81 48, and `holds` must agree. Every two-byte sequence must decode identically, and a lone trailing lead byte must decode the same way as well.